The test files carry wordy comments and table layouts that wrap onto extra lines. The adult settings test's header and its comment on theme-file names should be tightened to fit on fewer lines, with no change to what the tests check. The aim is to keep the suite easy to read.

The settings test opens with a three-line header. It says that the settings files, system-wide then the user's, and the command line's setting options are read into the settings record, with a stderr line for each thing that cannot be applied, and it covers the values the editing mode writes back. Two lines can say the same. In FilesThenOptionsIntoTheRecord, the comment on the Windows-1252 names also wraps. It notes "Boll" given twice and the hen spelled with an o-umlaut, and that fits on one line. I keep the facts each comment carries: the file order, the stderr reporting, the write-back, and the duplicated "Boll" that sits behind items 11 and 17 sharing a folder.

Only comments change here. The item table setup, including the H\xF6na folder bytes, stays exactly as it is, so there is no new behaviour for a test to pin down. The real check is that the suite still builds and passes as before. Other test files are being tidied the same way.